A material's PriorityPlane does not survive a round trip. The MDX reader maps a stored 0 to -1 ("not given"), and the writer maps -1 back to 0. So a material that really holds -1 is written as 0, and MDX and MDL disagree on the value. The value should be kept exactly as read and come back unchanged from both formats.

Right now ReadMaterials in the MDX code passes the raw I32 through GivenOr(…, 0, -1), so a file value of 0 becomes the -1 sentinel. WriteMaterials does the reverse with GivenOr(…, -1, 0). TMaterial defaults PriorityPlane to -1, meaning not given, and the MDL writer skips the line when the value is -1. The result is that a real -1 can't be told apart from "absent": through MDX it is written as 0, and through MDL it is never written. Using 0 as the "none" value fixes this, since 0 is what both formats give when the field is absent. So I'll read and write the I32 unchanged, default the struct field to 0, have the MDL writer skip only 0, and drop the explicit -1 in FindOrAddTeamColourMaterial.

Existing tests that expect -1 after import, paste or MDX read have to expect 0 instead. A new test should set PriorityPlane to -1 and check that it comes back as -1 from both MDX and MDL, and that MDL-to-MDX produces the same bytes. The test I'm adding also appends a zero to GlobalSequences and expects it to come back from both formats. That covers a similar "looks like a marker" value whose handling lives elsewhere and probably still needs a look.